The RTF engine's test support header uses POSIX-only facilities, and so do several tests that include it. The temporary folder helper relies on mkdtemp. A file-size-limit helper relies on setrlimit and SIGXFSZ to fake a full disk. Some tests use getpid, mkfifo, symlinks, /dev devices and glibc's iconv. As a result the test suite does not build on platforms without these, such as Windows. The tests should build and run with only the standard library, or with portable project helpers, and keep covering everything that can be checked portably.

Today `TempDir` builds a "rtf_test_XXXXXX" pattern under the temp directory, copies it into a char buffer and calls `mkdtemp`, throwing if that fails. `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write stops part-way, the way it would on a full disk. These are why the header pulls in csignal, stdlib.h and sys/resource.h, and sys/resource.h does not exist on every platform. I want the header to depend only on std::filesystem and <random>.

For the folder, I keep what mkdtemp guarantees: a fresh directory nobody else owns. `fs::create_directory` returns false when the path already exists, so a name built from `std::random_device` plus a creation check gives the same exclusivity without any platform call. A random name can collide, so I try up to 100 times. If every attempt fails, I throw "no temporary folder" rather than handing back an empty path. I don't simply pick a name and remove whatever is there, which is what the spreadsheet test does. That could delete another run's folder, and it would not prove the folder is ours.

`FileSizeLimit` has no portable equivalent, so it goes. With it goes the half-way write check in `AFailedMergeKeepsTheEarlierReport`. The rest of that test still has to pin down that the earlier report survives and that no leftover dot-files remain. The FIFO, /dev/zero, /dev/full and symlink cases go as well, since they need POSIX or elevated rights on other systems. The hard-link same-file check stays. The iconv comparison moves to a codepage oracle helper, and the shell-run include becomes a posix-named header. Whether those targets are excluded on non-POSIX builds still needs a look in the build files.